The tests for the built-in pak, DAF and cherry-pack readers are spread across many small test cases. Each repeats the same run-and-check steps, and the checks for one kind of case are split across several places: truncations, wrong magic, impossible counts, missing files, files in another reader's format. That makes it hard to see what each reader is expected to list and what it must refuse. I want one readable inventory of what every reader takes and what it lists, and one of what every reader turns away. The coverage must stay exactly what it is today.

Today the pak, DAF and cherry readers each have their own test cases. Pak has one test for listing and one for refusals. DAF has the same pair. CountBound covers impossible counts and the timing bound. Four Cherry tests cover the worked example, entries past the end, files with no stopping entry, and 32-bit wraparound. Readers covers missing files and foreign formats. Every one of them calls run_reader and then checks taken or names. The result is that expectations for a single reader sit in four or five places, and a refusal of one kind, such as a pak fed to the DAF reader, is far from the others.

I plan to fold all of this into two tests named after the readers as a group. The first is a table of cases. Each case holds a label, the reader, the file contents and the expected names, and one loop checks that each file is taken and that the names come out in entry order. The label is streamed into each failure so a broken row is easy to identify. The 62-byte size assertion on the one-entry cherry example stays as an ASSERT before the table, since the worked example depends on that size. The past-end and wraparound cherry files keep their explanatory comments inside the table.

The second test collects refusals as pairs of reader and content in a vector. Failures are reported by index. The truncation loops push further pairs onto the end: the six pak cut points and the DAF cuts at 8, 12 and 71. The DAF cut at one byte short of the whole file has to become its own entry. It is a size_t computed from the file, and it cannot go in the same unsigned-literal list as the fixed cuts, which is why the old code needed casts. A small helper that returns a copy of a file with its fourth byte replaced keeps the three other-fourth-byte DAF cases to one line each. The comment on the test notes that run_reader checks the member list is left untouched on refusal. I should confirm that run_reader really does this before relying on the comment.

Some checks do not fit a plain refusal table, so they stay as explicit statements in the second test. The first is the pak with a fourth entry that has exactly enough room, which must be taken. The second is the impossible-count check: a count of 0xFFFFFFFF must fail without allocating the table, inside the two-second bound. That check must keep its own clock around just those two calls. If it went into the big loop, the timing would cover the 5000-entry cherry scan and everything else. The third is the missing-path check, which calls the readers directly with a fresh list and then destroys it.

I considered leaving the per-format tests and only sharing a helper. That would still scatter each reader's expectations. A single table per outcome reads as a specification, and adding a case then means adding a row. The names-field test and the magic-matching tests stay as they are. Other test files are getting the same table-driven treatment, so this matches them.

The main risk is quietly losing a case, so I will go through every old expectation and find its row. That covers the count-zero files with 64 bytes of padding, the short pak headers, the pak header with a nonzero fourth byte, the 31- versus 32-byte padding after a four-count table, the empty string given to the DAF reader, and the cherry files of 28 and 51 bytes with no stopping entry. The suite should pass unchanged afterwards.